On a server connection, refreshing a table reads again far more rows than actually changed. Every row written by any transaction newer than the oldest one still running at the last read comes back on each refresh, even when it was already read and merged. A single session left idle inside a transaction keeps that point from moving, so every refresh re-reads a growing share of the table and the deletion log. A refresh should return only the rows and deletions that the previous read could not have seen. The cost should not grow while some other session stays open.

Today `load` and `refreshChanges` remember one number in `m_watermark`: `pg_snapshot_xmin` of the current snapshot, which is the oldest transaction still running when the rows were read. The refresh then takes every row whose `xmin` is at least that number (reduced modulo 2^32 to match the 32-bit `xmin`), and every `domlar_deleted` entry whose `xid` is at least it. That never misses anything, because all transactions below xmin had ended before the read. But it catches everything above xmin too, including transactions that had committed and whose rows the read already contained. If any session sits in an open transaction, xmin stays pinned and the re-read set only grows.

The cause is that xmin alone throws away most of what the snapshot knows. A snapshot also records xmax and the list of transactions that were in progress between the two. PostgreSQL can answer exactly whether a given transaction's effects were in a snapshot, using `pg_visible_in_snapshot`. So I keep the whole snapshot as text, in `m_snapshot`, which `serverSnapshot` returns in place of the old `serverWatermark`. The refresh then asks for the rows and deletions whose writing transaction is not visible in it. Those are the ones still running then, and those that started after. I could have stored xmin and the in-progress list myself and compared them in C++, but passing the snapshot back as a `pg_snapshot` parameter lets the server apply its own rule. It also needs no parsing on my side. The header's comment on `m_versions` and the member type change along with it.

For the deletion log, I keep an `xid >= xmin` condition next to the visibility test. Probably an index on `xid` can narrow the scan that way, and nothing below xmin can be invisible anyway. The `xid` column holds a full 64-bit number and is cast to `xid8`. A row's `xmin` is only 32 bits, so I rebuild a full id by taking the epoch bits of the snapshot's xmin, shifting right and left by 32, and adding the row's `xmin`. Rows from an older epoch would get a large id and so look invisible and be read again. That is harmless, and the comment says epochs last 2^32 transactions. A transaction that aborted before the snapshot counts as visible in it, and its rows are not there to read either. I should check that `load` always runs before a server-side refresh. An empty `m_snapshot` cast to `pg_snapshot` would be an error rather than "read everything".

After a refresh, `m_snapshot` takes the snapshot fetched at its start, as the watermark did. So work committed during the refresh is looked at again next time and not lost. `keepVersion` and `mergeRows` are unchanged.

A test should hold a transaction open in a second session and commit changes from a third. The refresh must then return exactly the new rows and deletions, not earlier ones. Once the held transaction commits, its rows and deletions must appear on the next refresh, and a refresh with no activity must return nothing.